When a location entry is refused, the message stays in English even when the program runs in another language. This happens with a non-numeric or out-of-range longitude or latitude, or with no place chosen. The same is true when a file picked to open as prediction settings is not one. The rest of the interface is translated, so these messages should be too, in the current language.

The logic layer produces these refusals as fixed English strings. They come from files/LocationEntry.cpp and from the kNotPredictionSettingsFile constant in files/PredictionSettingsFile.h. LocationWindow::AcceptChanges passes checked.error().message straight through Q, and PredictionFiles::OpenSettings does the same with the settings-file message, so neither is ever looked up in a catalogue. We already handle this kind of text for moon phases, tidal ranges, zone notes and hemispheres. Those phrases are listed with QT_TRANSLATE_NOOP under the corvane::ui::LogicTexts context so lupdate collects them, and they are looked up at runtime through TranslatedPhrase. Anything not in the catalogue passes through unchanged, so switching the two call sites to TranslatedPhrase is harmless for dynamic text.

I'll add the six phrases to kPhrases, note the extra source file in the comment, and widen the TranslatedPhrase header comment to cover refused entries. The phrases must match the logic's strings exactly, including the leading space in " Select or Enter a location". The .ts catalogues then need the new German entries. A test should check that "Not a valid Latitude" comes out as "Keine gültige Breite".